On Form1 two placements look wrong once the form is laid out with real fonts. The two option buttons, "Promotora" and "Consolidadora", sit on their group box's border or under its caption instead of inside the box. When the caption font makes the box too shallow, they get clipped. Also, a label that sits to the left of an entry field is drawn at its design position, so its text sits higher or lower than the entry's text. The buttons should sit inside their frame, and the frame should grow when needed. Each label's text should line up with the entry beside it.

Today finishControls sets plain fonts on group-box children and then walks every non-wrapping QLabel. It calls adjustSize, and if a visible non-label, non-groupbox sibling overlaps the label and starts to its right, it moves the label left so it doesn't run under that sibling. It does nothing about vertical placement. Labels keep the y they were designed with, even though adjustSize can change their height. The option buttons keep their design coordinates, which assumed a different caption height than the group box style actually reserves.

For the option buttons, I don't want to guess the caption height. I'll ask the style. I build a QStyleOptionGroupBox from m_optPromotora's parent box, with title, frame and label subcontrols, and query SC_GroupBoxContents. If the button height plus 4 exceeds the contents height, I grow the box by the difference. Then I centre both buttons vertically in the contents area, adding the growth back in, and keep their x. A layout would be the other obvious route, but the form is positioned absolutely from the design, so a targeted fix fits better. Whether growing the box pushes anything below it out of place still needs a look. Other files also change: the data grid widens columns to fit the widest sample text. That is separate from this work.

For labels, I record the design top and bottom before adjustSize. The same sibling loop then finds the nearest control that shares that vertical band, starts right of the label, and is less than twice the label's height. The height limit keeps tall things like grids or lists out. I then centre the label on that control's vertical centre. I use the design band rather than the post-adjust geometry so a height change from adjustSize can't drop a real neighbour. The left-shift step runs first for each sibling, so "right of" is judged after any shift made so far.

A test should check two things. The buttons' rectangles must fall inside the box's contents rect, with the box grown only when needed. A label next to a line edit must share its centre y to within a pixel. A label with no narrow control to its right must keep its y.